The rule for finding a path's directory (use "." for a bare file name) is written out twice in the run code, and the skip-reason text ("text (context)") is built by hand in two places. Each rule should live in one place so the copies cannot drift apart.

Two places in the run code, `IsOwnYFile` and `SearchStandsApart`, each take `PathFileNamePart(run.xpath)`. If that is the whole path, they use "."; otherwise they take the prefix of `xpath` up to the name, which keeps the trailing separator. One spells the dot as `std::string(".")` and the other as `std::string(1, '.')`, so the copies already differ in form. I will move this into one helper, `DirectoryOf`, and call it from both. It must return exactly what the inline code does, trailing separator included, because `PathSameFile` and `FileGetIdentity` get that string unchanged. `IsOwnYFile` still needs `name` for the `Wrote` check, so only the directory part changes there.

The same duplication exists for skip reasons. Both `DriverReportSkipped` and `Skip` build "text (context)" from a `LogWatcher`. A `Shown()` member on `LogWatcher` covers both. A test should check that a bare file name gives ".", that "dir/x" gives "dir/" with the separator, and that `Shown()` drops the parentheses when the context is empty.